When flac or wavpack pack an AIFF, they keep its chunks (FLAC as "aiff" blocks, WavPack as an AIFF wrapper). Reading those files back, we drop all of it without a word: markers, the instrument and its loops, text chunks and ID3 are lost, and chunks we don't understand are never reported. Such files should yield the same metadata as the AIFF itself, and name the same unread chunks. Separately, a CD image's cue sheet converted at a changed speed should come out as a plain sheet that other tools accept, not a CD sheet whose lead-out is off the sector grid.

Right now `WVDecoder::ReadWrapper` opens the file with `OPEN_WRAPPER` only and returns at once unless the format is `WP_FORMAT_WAV`. So an AIFF wrapper is never looked at. Each wrapper piece (head, then trailer after `WavpackSeekTrailingWrapper`) goes straight to `ReadRiffChunks`. The AIFF reader already has `ReadAiffMarkers` and an instrument reader, and it keeps its own list of dropped text chunks. Nothing reads an AIFF's chunks out of a raw byte run, though, and nothing names the chunks passed over.

I'll add a shared `ReadAiffChunks` over a run of big-endian chunks. It skips a leading 12-byte "FORM" header if there is one. For "SSND" it takes only the 8 bytes of offset and block size, because the samples live elsewhere. It reads text chunks, "ID3 "/"id3 ", the first "MARK" and the first "INST". The instrument is held back until the loop ends, because its loops refer to markers that may come later, and it needs the sample rate. WavPack must be opened with `OPEN_ALT_TYPES` to get AIFF wrappers at all. For AIFF I concatenate head and trailer into one run, since the trailer only carries on the chunk list. For WAV I keep the two runs separate, as today, because the trailer starts a run of its own. The FLAC "aiff" application block should probably go through the same function; that reader still needs a look.

Unread chunks go through `NameUnreadChunk`. It takes only four-character ids made of letters, digits, blanks, '_' or '-', with no leading blank. It skips fillers and the formats' own chunks ("JUNK", "fact", "FVER", "COMM", "SSND", "FORM", ...), trims trailing blanks and adds each name once. Checking the characters matters: bytes read off the chunk grid in a damaged wrapper would otherwise show up as nonsense names. A chunk whose size runs past the end stops the walk, with a warning only if it was one we read. Oversized read chunks are dropped with a warning. The AIFF reader also gets an `unreadChunks_` member, so a plain AIFF reports the same names.

For the cue sheet, a CD sheet is only right when the lead-out lands on a sector. At 44100 Hz with speed 0.5 the indexes still fall on sectors, but the filters' tail moves the end off the grid. In that case the writer must fall back to a plain sheet.

The tests should pin both down. The slowed conversion must contain "INDEX 00 1176", "REM FLAC__lead-in 0" and a "lead-out 255 " line. For AIFF, I'll build a file with cues and a sampler, append a "COMT" chunk and fix the FORM size. I'll check that our own reader sees the cues and the sampler and names "COMT" as unread. Then I'll pack the file with each external tool and check that info, cue offsets and the loop count match the AIFF's, and that "COMT" is again the only unread chunk.